When the preset list is cut short, the closing note in the menu is long ("Only the first 10000 presets are listed", "Folders more than 64 levels deep are not listed"). It also looks like any entry that can be picked. The note should be short, fit the narrow menu, and look dimmed so users see it cannot be chosen.

The namespace holds two strings, countCutText and depthCutText, built from PRESET_SCAN_PRESETS_MAX and PRESET_SCAN_DEPTH_MAX. They are phrased as full sentences. In the preset popup they probably run wider than the other entries. The look-and-feel also ignores the isActive argument of drawPopupMenuItem and draws every item in ZAN_BEIGE. So the notice reads like a preset the user could load. I will shorten both strings to "List cut at N presets" and "Folders past N levels not listed", still built from the same constants so the numbers track the limits. I won't truncate them at draw time, because the wording itself should be short.

Other places need to change too. The scan tests compare the exact text, so they need the new wording. The LAF should pick a dimmer colour when isActive is false. One test should check that an inactive item draws darker than a plain one. Another should open a menu with a too-deep folder and assert that the notice is the last entry and is not a menuItem role.